The judges'-phone benchmark keeps its own copies of the latency percentile calculation, the median, and the loop that waits on events until a time-out. Other benchmark programs, such as one for the new audience display, need the same helpers. They should be shared from the common bench support code, so every benchmark measures and waits the same way.

Today the phone benchmark defines a `Percentiles` struct, a nearest-rank `percentiles()` function, and its own `median()`. It also has `waitFor()`, which runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and uses a 100 ms `QTimer` to wake up and check the time-out. The support file already provides `timedMs` and `median`, so that copy of `median` in the benchmark is a duplicate. I am moving `percentiles` and the waiting loop into the support file. I keep the exact nearest-rank rule, which clamps rank 0 to the first element and caps the index at size − 1, so the p50 and p99 results do not change.

The shared waiter, `waitForEvents`, takes the time-out as an explicit parameter and has no default. `PhaseTimeoutMs` belongs to the phone benchmark, which keeps a thin `waitFor` wrapper that passes it in. The support file now needs `QCoreApplication`, `QEventLoop`, `QTimer` and `<cmath>`. An empty latency vector is still undefined, as it was before, so callers must guard against it. A test should compare the percentiles of a small known set and check that the waiter returns false after the time-out when `done` never becomes true.